Two problems in the refreshable lists. When I tap a row that opens a page, such as a message, and then close that page, the row is still highlighted as selected. The strategy list's empty-state picture also swallows touches, so a pull-to-refresh that starts on it does nothing. The activity list's picture already lets pulls through. And on an empty list, the footer's "all loaded" line still shows under the picture. Every list built on the shared refresh controller should clear the selection on return and show the same empty state.

Right now QxActivityVC and QxStrategyVC each build their own empty-state view in tempView(). Both are nearly the same: a 200 × 120 clear view holding a 120 × 95 image of qx_tab_noPic.png and a grey, centred 14-point label. They differ in the important detail. The activity version calls setUserInteractionEnabled(false), so a pull starting on the picture still reaches the table. The strategy version does not. Each listDidLoad then adds or removes the view after a header reload. The strategy one re-runs layoutPage to centre it, and neither touches the refresh footer, so "已全部加载完毕" stays visible under an empty picture. The base QxRefreshViewController also never clears the table's selection, so a row tapped to push a page stays selected after popping back.

I'll move the picture into the base class as emptyPicture(words), built lazily and kept in a private placeholder member there. It is non-interactive and gets its flexible-margin autoresizing mask at creation, so the subclasses' layout methods can drop their own mask calls. showEmptyPictureIfEmpty(words) adds and centres the picture on tableView()->center() when dataSource is empty, and removes it otherwise. It hides the refreshFooter() while empty and shows it again once rows arrive, checking for a null footer first. Both subclasses' tempView() become one-line forwards and their listDidLoad just calls this on header reloads. Any placeholder members in the subclass headers probably have to go. ActivityTexts::kEmptyPicture may become unused and needs a look.

For selection, I'll override viewWillAppear in the base class. It chains to UIViewController, returns early if the table hasn't been made yet, and deselects indexPathForSelectedRow only when its row is non-negative, passing animated through. Doing this in the base class rather than in each list covers every subclass, including the message list.

A test should open the message list, tap the row, check that a second controller is pushed, pop it, and assert no row is selected. It is also worth covering that an empty strategy list shows its picture and hides the footer, using a helper that walks up the superviews checking for hidden ones.